When a level is dropped onto the window, the game that was in progress ends and its run is written to the same place as every other run. With --record, the next game then overwrites that file, so the game before the drop is lost. Each game ended by a dropped level should go into a history of recent runs in the state folder, and that history should hold the last several runs, newest first. The --record file should keep only the last game.

Right now `keep_run` always writes to `run_path`, and it makes folders only when `run_folders` is set. That is fine for a game Esc ends. A game ended by a dropped level is different: under --record it lands in the same file the following game takes, so it survives only until that game ends. I'm adding a `dropped` argument. A dropped game with `run_folders` false (probably the --record case) goes to the state folder's last-run path. Otherwise `run_path` stays, and that is probably already the state folder's last.run. Folders are made whenever the run is dropped. If there is no state folder the path comes back empty. In that case I print one line on stderr using `no_state_folder_reason()` and keep nothing. The 1 MiB level check still comes first.

`store_run` must shift the history when it writes last.run. The one before becomes last-1.run, and so on down to last-4.run, with the oldest dropped and no temporary file left behind. The callers need to pass the new flag. The tests should pin down the five-file rotation order and the exact file count.